When a job has unsaved changes and I answer No to "save it?" on one way out (say, the load worksheet's Customer button), the next step of the same way out (Open/Search, Cancel Find, the customer window's Main Menu) asks me the same question again about exactly the same job. The repeated question is noise, and it teaches users to click through it. A No should hold for the job and the asking window's typing as they were. Any real change after that No should be asked about again: a new edit, different typing, a save, another job, or the end of that way out.

Today the document knows only which parts are unsaved. It has no memory of a No. `changed()` returns early for a `Change::Fill` or for a part that is already unsaved, so editing conditions a second time leaves no trace. `markUnsaved` and `markSaved` also return when the flags would not move. From `isUnsaved()` alone a window cannot tell "the same unsaved job I was told No about" from "unsaved and edited again since". So every window on the way out has to ask again.

I want the document to keep a monotonic count that goes up on every real edit and on every change to the unsaved parts. A No records that count together with the asking window's typing: the boxes it holds that the job does not have yet. `savingDeclined(typing)` is true only while both still match. Comparing the flags would miss a second edit of an already-unsaved part. Snapshotting and comparing the whole job would be heavier and would depend on equality for every job type. A counter is cheap, and it errs toward asking, which is the safe direction. That is why `changed()` now bumps the count even when the part is already unsaved, while a Fill still does nothing.

The edge cases follow from where the bump goes. A fill, showing another room, and marking a part unsaved that already is must not count. An edit that leaves a value as it was should not count either. That probably depends on the setters not calling `changed()` when nothing differs, so I'll rely on that and test it. Editing a different part, editing a room, marking another part unsaved, or `markSaved()` while something is unsaved must count. `replaceJob` bumps the count and also drops the No outright. The typing list is compared exactly: a different value or no typing at all ends the No. Separately, once the way out ends (a worksheet opened for the job again, or the program ending), an explicit `askAgain()` clears it so the next way out asks afresh.

The windows on the way out still need to record the No, consult it before asking, and call `askAgain()` at the right moments; that wiring needs a careful look. Existing flow tests that expect a second question after Customer's No will now need a real change in between, such as retyping an address, so they keep testing what they meant to. A new flow test should check that Customer, Open/Search and Cancel Find ask once.

The unit test should be one table over the document. Start with a Baker job with edited conditions, check that nothing is declined yet, decline with some typing, apply a step, and expect `savingDeclined` to stay or end as listed above. After each step, declining again must stand for the state as it is now.